Plain text documents are never kept in the text cache. Every search re-reads every .txt file, and the cache's full-text index can never answer for them. With many plain text files in the books, this is wasted work. Plain text should go into the cache once it is seen again unchanged, so that the index can rule files out. A file that has changed since must never be answered from stale text.

Right now the search run counts only the tasks that are not read in process. It asks the cache index for candidates only when at least kIndexWorthFrom (32) of those reader-bound tasks exist. So a book made of plain text never reaches the index. Also, LookMany is called without plainText, so text files get no lookup of what was last seen at their path. The ReadContext it builds has no way to say that plain text should be kept. Below all this, TextSource::ReadInProcess only remembers the path's size and hash and never stores the text.

I am changing TextSource so that ReadInProcess stores a text once its size and hash match lastSeen and the file's state matches the bytes read. Read also answers from the index for an unchanged cached entry. Here, the count has to cover all tasks (m_tasks.size() against 32), since plain text can now be answered from the index. LookMany needs plainText true so lastSeen is filled. The context needs keepPlainText set. I keep text only on the second sighting, when it is found unchanged, instead of the first, because a file read once would cost the cache more than it saves. The test should check that the text is kept after a second unchanged search. It should also cover a same-size rewrite with a later mtime: that file must be read again, and the stale text must not be used.